Moving through a large table is slow. Every move, even to the first, previous or next row, makes the recordset count every row of the table before it picks the target. Only moving to the last row should need the full count. Stepping forward at the end should still stay on the last row, and an empty recordset should still not move.

Right now `step` passes `rows_.count()` to every target function. It also uses `count() == 0` to return early on an empty set. `moveNext` clamps with `min(current + 1, count - 1)`. So every navigation counts the whole table, even though MoveFirst, MovePrevious and MoveNext only need to know about one or two positions. Since `rows_` offers `contains`, I take it that asking whether one position exists only needs the page around it. `count()` probably has to read through to the end, which `pagesRead()` would show.

I'll change the target to take only the current position, and let each lambda ask `rows_` for what it needs. MoveFirst returns 0. MovePrevious clamps at 0. MoveNext checks `rows_.contains(current + 1)` and stays put if that row is missing. MoveLast is the only one that calls `count()`. The empty check in `step` becomes `!rows_.contains(0)`. I could have kept the two-argument form and counted lazily, but then each lambda would still be handed a count it has no use for. The declaration in the header has to change to the one-argument signature too. `moveTo` calls `requireRow` before stepping, so I still need to check whether that counts rows. A test should move first and next on a table bigger than one page and check that `pagesRead()` stays small. It should also check that MoveNext on the last row stays there, and that moves on an empty recordset neither change the row nor emit `currentRowChanged`.